A script asking for a very fine mesh can demand more memory than the machine has. Today the host just coarsens the mesh silently whatever the script asked. Such a solve should instead be refused before meshing, with the estimated unknowns and memory, and the offending contour. The caller should also be able to choose the accuracy level and the memory budget.

Today the FemHost header only lets a caller read AccuracyLevel and replace the tuning. On the mesh side, kMaxTriangles caps a mesh at 1.5e6 triangles and makes the whole mesh coarser past that. So a script that asks for too much gets a quietly degraded answer, and the caller cannot tell why. I am replacing the cap with an estimate made before meshing: unknowns at about two per quadratic triangle, and bytes per unknown modelled as kBytesPerUnknown plus kBytesPerDoubling times log2 of the unknowns. EstimateBytes is static, so callers can reuse the same model. SetMemoryLimit takes a budget, and 0 falls back to MachineMemoryLimit(). SetAccuracyLevel takes 1..3, and 0 reads the level from the script.

When a Solve is refused, it throws ScriptError and stores a SizeRefusal, which Refusal() exposes. The refusal names the innermost non-border contour around the finest spot, or -1 if the wavelength alone is too short. The kMaxUnknowns overflow bound still has to be enforced whatever the limit is. The solver options and the run code that maps curves back to objects have to carry these settings through. Tests should pin the refusal fields, the fallback to the default limit when the limit is 0, and the contour choice for nested polygons.